Per-file protection strategies currently push their fixed error texts into a process-wide message display, which writes to standard error until a window installs a handler. That global hook makes strategies hard to test and lets a library component decide how to talk to the user. A strategy should instead report why a call failed and leave it to whoever runs it to decide where that text goes.

Right now the header declares a global TMessageDisplay with SetMessageDisplay and DisplayMessage. Strategies and the walker call DisplayMessage with a caption such as "Error!" and a text such as "Error read data from file:<path>". Tests install a lambda to capture what is shown and must restore it by passing nullptr. Both the Scramble fixture and the small-disk fixture do this. It is shared mutable state, and the caption is baked in at the point of failure. I'll drop the global display and have each TEncryption keep the text of its last failure. Subclasses set it through a protected SetFailureText, and callers read it through a public TakeFailureText, which clears it. Each EncryptFile or DecryptFile call starts with no text, and a success or a refusal that the file's name already explains leaves it empty. The caption is no longer part of what the strategy reports, so the small-disk expectations lose the "Error!|" prefix but keep the full-disk line. Callers that showed these messages (the walker, the windows) still need a look so they fetch the text and show it.

The test for this should check three things. The root TEncryption fails with no text. A subclass's text comes back exactly once, and a second take returns an empty string. The other suites should confirm that successful calls and refusals are silent.